When a data file is damaged before its first row, opening it still reports a mere warning saying what could be read is shown, and the header is still filled in. That is misleading: nothing can be shown. It should be a real failure, and the window should keep the table it already had.

Today openDataFile reads blocks into out.table.rows and out.icons. If stream.damage() is set, it always attaches a UserMessage::warning with damagedFileText plus "Показано то, что удалось прочитать." under caption::kFileError. It does this even when no row was read at all. headerText is kept in that case too, so the caller probably swaps in an empty table under a valid-looking "Архивные данные …" heading. The cause is that the warning branch does not check whether anything was actually recovered.

I will split the damage case on out.table.rows.empty(). With no rows, I clear headerText and set out.problem through fileFailure, reusing damagedFileText and adding that there are no rows to show, the table on screen is unchanged, and another file should be chosen. With some rows, the existing warning stays as it is. Undamaged files are unaffected. The comment on headerText in OpenedDataFile needs to cover this second reason for being empty. The caller's logic for deciding whether to replace the table probably keys on failure versus warning, and I should check it. Tests should pin down three cases. First, damage before the first row gives a failure, empty headerText and no rows. Second, damage after some rows still gives the warning with those rows kept. Third, a clean file sets no problem.